Opening the tables at start-up, before any client is current, makes the tests list read and sort every test in the base, which takes about a second at a million tests, before the window shows. Until a client is chosen, the list should hold no test.

In the TDataModule2 constructor, TestsTable gets a descending IndexOrder on CODE_TEST and SetFiltered(true), but no filter condition. The client filter is probably applied only once a client becomes current. So when openAll runs at start-up, the table opens over the whole TESTS table and sorts every row. The comment I mean to add says this costs about a second at a million tests. I will set a placeholder filter before SetFiltered, TFilter::SameText on CODE_CLIENT against an empty string. It reuses the same filter shape the client switch already uses, so the indexed path on UPPER(CODE_CLIENT) stays the same. I prefer it to delaying the open, because the rest of start-up can still treat the table as open.

The test opens everything and asserts that TestsTable is empty. It then sets PanelId to 1, locates client Z630, and expects testCodes() to return only test 3. This pins down both the empty start and that the real filter replaces the placeholder. The existing test that opens before the source is enabled should still pass. I should also check that nothing at start-up expects the list to hold tests. The bench databases now carry ten tests per client, which gives this cost something to measure.